On the ESC Flash page, Check first asks the update server and only then checks the ESCs. The request can end in three ways: the server answers, the user presses Abort, or it fails, for example on its time limit. After any of these, the page's controls that were held back while it waited must come back and work. That means the Check button, every tab and each row's flash tick box, and the next Check must really run a check. If they stay greyed out or dead, the user has to reconnect or restart before flashing. This needs a regression test that covers all three endings.

The Check button on the flash page reaches the server before any ESC is touched. While that request waits, the window holds its controls back and shows "Getting data..." in the info area. The part I care about is what happens after the request ends. The controls have to be given back on every path, including the cancel and the timeout, not only when the server answers. Failure paths are where a re-enable is most easily skipped. I still need to look at how the flash page's request handler returns control in each branch before I trust it. The test is what pins it down.

I'll add the test to the connected-server fixture, since it already has a flight controller and a local HTTPS test server. It gets a small helper, Idle, which is true when no info request is active, the form reports ControlsEnabled, and the manager has no action active. Waiting on all three is stricter than waiting on ControlsEnabled alone. A check that follows the request may first have to wait for the keep-alive to stop.

The three endings run in one connected session, in a fixed order: answer, then cancel, then failure. The failure makes the program carry on without the server for a while, so it has to come last. A cancel asks again, so it fits in the middle. Before each case I clear LastServerStatusOkTime, because a recent success would spare the Check its request and the case would test nothing. For the answer I use the server's normal settings. For cancel and failure I use its drip settings so the request stays open. For the failure I shorten the response limit to 3000 ms through SetHttpResponseTimeoutMs. Scope guards put back the server settings, the status time and the limit, so later tests are not affected.

To cancel at the right moment, a 20 ms timer watches for the "Getting data..." text. When it appears, the timer marks that the request really waited, and in the cancel case it clicks btnAbort. I drive the Check, the abort and the tick box with real mouse clicks rather than triggering actions directly. The complaint is that the controls do not take clicks, so the test has to click the way a user does. Each case also asserts that the server saw more requests than before. In the drip cases it asserts that the wait was actually observed, so a case cannot pass simply by never asking.

Once the form is idle, I expect the Check button and the form's controls to be enabled, every tab of pgcMain to be enabled, and CheckFlash on rows 1 to 4 of the TfraESCFlash page to be enabled. Enabled is not the same as working, so I then clear the server settings and click Check again. Without a server it should check at once, and the box text should contain "Found Multiple ESC configuration". Finally I click row 1's tick box and expect its state to flip.

Before the loop the test connects, runs actCheckMultiESC until four ESC targets exist, and switches to tabESCFlash. That way Check starts from a page whose ESCs are already known. The test needs the update-status and flash-page headers and QCheckBox. If it fails on the cancel or timeout case, the fix belongs in the flash page's request completion path. I'll look there rather than loosen the test.